Several classes in the platform layer that hold a POSIX file descriptor, among them the reverse line reader, the folder handle, held files and the GBK append and save files, each keep a raw int and close it by hand. That logic is repeated in every class and in every early return. Failure results from open, read and write calls can also be dropped without any warning. Descriptor ownership should be correct by construction, and ignoring those results should draw a compiler warning.

Today ReverseLineReader stores `int m_fd = -1`. It declares a destructor that calls ::close when the value is non-negative, and it deletes copying by hand. Inside open() it takes the descriptor from openat. If fstat fails or the entry is not a regular file, it has to call ::close(fd) itself on that path before returning. The same pattern repeats in FolderHandle, HeldFile, GbkAppendFile and GbkSaveFile. Each of those early returns is a spot where a leak or a double close could slip in.

My plan is to give each class a UniqueFd member from platform/unique_fd.h and let that type do the closing. The hand-written destructors and the deleted copy members can then go, because the member's ownership rules decide what the class may do. That also makes the classes movable, which is probably fine, but it needs a look. In open(), the descriptor from openat goes into a local UniqueFd. The failure paths then just return, and on success it is moved into m_fd. pread and lseek take m_fd.get(). While I'm in there, I'm marking open, previous, loadBefore, readAt and lastLineEndBefore [[nodiscard]], so a caller that drops the result gets a warning. Callers that currently ignore these results will now warn and need fixing. A test should check two things: a failed open on a directory leaves the reader not open and leaks no descriptor, and reading backwards still gives the lines in the right order.